In this test class, the map from row letters (B, D, S, R) to the Bet, Done, Spin and Reset buttons is written out twice. It appears once as a QMap inside the control lookup and once as a QHash inside a data-driven test. The two copies can drift apart when a button is added or renamed. There should be one place that says which letter names which button.

Right now control(name) builds a local QMap<QString, QWidget*> from "B", "D", "S" and "R" to the window's Bet, Done, Spin and Reset. If the name is one of those keys it returns that widget. Otherwise it parses the name as a number and indexes window().Dollar. Separately, the test slot that reads the actions column builds its own QHash<QString, QPushButton*> with the same four entries. That test needs QPushButton* rather than QWidget*, which is probably why it could not simply reuse the map inside control. I'll add one helper on the test class that returns a QHash<QString, QPushButton*>, and have both places call it. Keeping the pointer type as QPushButton* loses nothing for the test. In control, the conditional then has a QPushButton& on one side and a Dollar element on the other. I'll cast the button side to QWidget& so both branches have a common type.

The slot keeps a local named buttons. So it has to call this->buttons() to get the member function rather than refer to the variable it is declaring. Lookup in control stays as it is: non-matching names still fall through to the numeric Dollar index, and switching from QMap to QHash does not change membership checks. The existing tests that drive control and the action sequences should pass unchanged. Passing unchanged is the check that the four pairings stayed identical.